The source does not consistently follow the project's formatting rules. Some long calls run past the column limit and others wrap too early. Trivial one-line functions are spread over several lines. Closing namespace comments are spaced differently from the configured style, and small lookup tables take one line per entry. Running the formatter today therefore rewrites many files, which buries real edits in whitespace noise during review. The goal is for every file, including the abbreviation-to-title table behind `FieldTitle`, to match the configured style exactly, with no change in behaviour.

In this file, `words()` builds a static `QHash<QString, QString>` that maps short column-name fragments to display words, for example "nm" to "Nama", "mhs" to "Mahasiswa", "ortu" to "Orang Tua", and "nim" to "NIM". `FieldTitle` probably uses it to turn database field names into readable captions. The table currently has one pair per line, and the anonymous namespace closes with a single space before its `// namespace` comment. Neither matches what the formatter wants. Other files show the same mismatches: wrapping that ignores the column limit, braces on their own lines for trivial getters like `Period::id()`, and the same namespace-comment spacing.

The need is purely stylistic. I am not hand-tuning layout file by file. I will let the configured formatter decide and accept its output, so later runs are no-ops. For this table, the formatter packs the initializer entries two per line, aligned in columns. Because there is an odd number of pairs, "nidn" ends up alone on the final line, followed by the existing trailing comma. The closing comment becomes three spaces then `// namespace`. I won't argue with the table packing or invent a one-off suppression for it. Keeping exemptions out means the formatter stays the single source of truth, and the packed table is still easy to read.

Since only whitespace and line breaks move, the edge cases are about not losing anything. Every key and value must survive with identical spelling and case, including "Orang Tua" with its space. No duplicate key may appear, because a duplicate would silently collapse in the hash. Initializer order has no effect on a `QHash`, so regrouping is harmless. The same care applies to the other files. Re-wrapped `.arg` chains, string arrays such as `heads`, and the year list for `cbtahun` must keep their exact contents and order.

Verification is that the project builds exactly as before and that running the formatter over the tree produces no further changes. A small test on `FieldTitle` would pin down that the mapped fragments still yield the same titles. That guards against an entry being dropped while lines were merged. Whether a formatting check belongs in CI still needs a look, but it would stop the drift from returning.